The normalization pipeline keeps its own resolver from a record's stored path to the file. Other operations on a record's file may resolve paths differently. In particular, rows written by other clients with backslash separators ("OS\\win.iso") are not found. I want one shared resolver that every operation on a record's file uses, so that all of them agree on which file a record names.

Today this header declares resolveRecordAbsPath. Its implementation joins the root and the record path with base::Join and rejects the result with "path out of root" when isPathWithinRoot says it leaves the root. OSRelocationStep calls it for the source file, and PipelineRun::RecordAbsPath is documented in terms of it. The trouble is that it is local to normalization. A backslash is treated only as a byte of a name, so a row that uses backslashes as separators names nothing on disk.

I'm moving that job to a shared records resolver, resolveRepoISOAbsPath. It checks the literal form with lstat before reading backslashes as "/", and it still rejects empty paths and paths out of root. Because of that, I'm dropping the declaration here rather than keeping a wrapper that could drift from the shared one. Callers switch to the records function, and PipelineRun's comment is updated. The fast path in IsCleanRelative must also refuse backslashes, so that such paths go through the resolver. Tests should pin down a few cases: a literal "back\\slash.iso" file still resolves to itself, a backslash-separated row resolves to its nested file, and "a/../../x" still fails.